The player's open dialog only offers MPEG, AVI, WMV, ASF and OGG files, and dropping files onto the playlist accepts only those endings, and only in all-lower or all-upper case. A dropped "d.Avi", an MP3 or a WAV is silently skipped, and modern formats such as MP4, MKV, WebM, FLAC, Opus or M4A cannot be picked at all, even though the players can handle many of them. The dialog filter and the drop check should take the same, wider set of audio and video endings in any letter case. Unrelated files such as .txt, .pdf or .doc should still be refused.

Today `MainDialog::OnOpenFiles` passes a fixed filter string, "*.mpg,*.mpeg,*.avi,*.wmv,*.asf,*.ogg|…||", to the file chooser. The drop test shows the same narrow set on the drop path: of a.ogg, b.mp3, c.AVI, d.Avi, e.mpeg and f.wav, only a.ogg, c.AVI and e.mpeg make it into the list. The transport tests show the same rule in media typing: "a.Ogg" and "a.Avi" count as Other, so only exact lower or upper endings match. MP3 and WAV are played by the media device but cannot be dropped at all, and typed-in names are the only way they get in.

I want one list of playlist endings in the media-type code. The dialog filter and the drop check both read it, and the case-insensitive ending lookup (`TypeByEnding`) classifies against the same table. Building the filter from that list, instead of keeping a second hand-written string, stops the dialog and the drop path from drifting apart again. I keep the filter's existing shape: patterns joined with commas, a bar, the same patterns joined with semicolons, then "||". The order is video first (mp4, m4v, mkv, webm, mov, ogv, then the old mpg…ogg), then audio (oga, flac, opus, m4a, aac, wma, wav, mp3, aiff, aif). The open-dialog test should compare the whole string, because the chooser sees it literally.

The drop test should pin down mixed case (d.Mp4, h.Ogg, j.FLAC accepted) and clear rejections (b.txt, f.pdf, i.doc). A non-file URL should still add nothing. The icon count must stay "one per dropped local file, taken or not": 6 after the first drop, because the https URL is not a local file, and 9 after three more files. The list count goes from 4 to 6. No prompt messages should appear. The open dialog itself still does not check type, existence or repetition, so its comment only needs rewording from "a WAV or MP3 file" to any file of another ending.

Wider endings raise the chance that a taken file cannot be played, or sits under a misleading name. The real-playback and transport tests cover this: a .wav holding Vorbis goes to the Ogg player, a broken .mp3 must say so once, and a WAV that fails to open should read as Stopped. That is why the media device probably needs an `IsOpen` query and the prompt passed into `QtMediaDevice`. I still need to check that the drop handler really calls the shared ending lookup, not its own comparison.